The screenshot of the cleaning page shows the panel in its bare default state, so the images never show the list of sites kept during cleaning. The picture should show Firefox selected and a couple of sample kept sites, so the documentation shows what the feature looks like in use.

Today the screenshot tool's "page_cleaning" entry only constructs a `CleaningPanel` with the host and returns it. Every option is at its default, and the kept-site list is empty. The other pages are fine that way, but this one needs some state to be meaningful. I'll keep the lambda but fill the page before returning it. I tick `firefoxBox()` first, probably because the kept-site controls only matter, or are only enabled, once Firefox is selected. Then, for two example sites, I set the text of `keepSiteField()` and call `addKeptSite()`. I'd rather drive the panel through its own field and add action than plant entries in settings behind its back. That way the list fills the same way it does for a user, with whatever validation and display that path applies. The loop takes plain Latin-1 literals and converts them with `QString::fromLatin1`.

`keepSiteField()` hands back a line edit, so `QLineEdit` must be included here. I should still check that adding sites through the panel writes only into the tool's host settings, probably a temporary setup, and never into real user data. The rendered page should list both sites in the order they were added, with the field left showing the last text or cleared, whichever the panel does. I also need to check that a second add isn't rejected because the field still holds the earlier value.